Several LessonStore tests rely on wall-clock delays to order events: the service holds an answer for 600 or 800 ms and the test assumes the other work finishes within that window. This is flaky on a busy or slow machine. If the delay runs out early, the "earlier" answer can arrive before the later load, or the first quiz send can finish before the other item's send. The tests then check the wrong interleaving, or fail for no real reason. The ordering these tests claim to pin down should hold however fast or slow the machine is.

Today laterLoadOwnsTheStore makes the earlier lesson GET either fail with 503 after 800ms or succeed after an 800ms delay. It waits until one request to the sulfonamides lesson has been logged, then awaits the halfLife load. It simply hopes the earlier answer has not come back yet. The quiz-attempts tests work the same way with a 600ms delay on the POST. One test hopes the second item's send ends while the first is still pending. The other hopes resetQuiz runs while the send is in flight. None of these orderings is enforced, so a stalled scheduler can make the test pass trivially or fail spuriously.

The service stub already supports holding a matched answer under a name, counting held requests and releasing them on demand. The session and client tests now use it in the same way. So instead of tuning delays I hold each answer by name. For the earlier load that is hold("earlier"), or fail(..., 503, {.hold = "earlier"}) in the failing row. I wait until heldCount reports exactly one request parked, do the competing work, then call release. This also gives a better sync point than counting logged requests: it means the request is actually waiting in the service, not merely recorded.

In the duplicate-send test I wait for the first POST to be held before launching the repeat and the other item. Then I can assert something the timing version never could. After other.done(), first must still be unfinished. Only then do I release and wait for first. The existing counts, exactly two POSTs and the answers map, stay as they are.

In the reset test I wait for the held send, call resetQuiz while it is parked, then release. The checks that results and answers end empty now really test the late answer arriving after a reset. Edge cases to keep in mind: release must come after the synchronous await in the load test, or the earlier answer can still win. Release must come before QTRY on done(), or the test times out. Each test uses its own hold name so holds don't leak between tests, though the fixture's cleanup of holds probably still needs a look.